The main window carries several hooks that exist only for tests: a message-box handler and a file chooser set after construction, direct access to the port, queries of its internal timers, and its own status-text getter. These make the window's interface wider than its real job. The window has been reworked so that a test or benchmark answers boxes and file dialogs through an object given when the window is built, and reaches the port through the presenter. The window tests need to follow that interface and still check the same behaviour, including a report cut short on the wire.

Today this test builds the window with only a pause, then calls `SetMessageHandler(m_Log.Handler())` so that `m_Log` answers the boxes. `SetFileChooser` takes a lambda for the table file names. The port is reached as `m_Dlg->Comm()`, and the status line is compared through `m_Dlg->StatusText()` against `StatusLineText(...)`. The button ids are `kIdRead`, `kIdWrite` and `kIdExit`. The private events are built straight from `WM_TX_FRAME` and its siblings, which come from `PrivateEvents.h`. One test also asks the window which timers are running through `IsTicking(TickTimer::Reply/Gap)`.

The window now takes an answers object as a second constructor argument and no longer has the setters. So `ShowDialog` takes it next to the pause, and `init` passes `&m_Log`. `m_Log` probably implements the new interface and now owns the file choice, through `Choose`. The port is reached as `Presenter().Comm()`. The ids become `IDC_READ`/`IDC_WRITE`/`IDC_EXIT`. The status comparisons become the free helpers `StatusText(*m_Dlg)` and `StatusText(SessionStatus::...)`, which the shared test helpers probably provide; I still need to confirm that. `PrivateMessages.h` probably gives plain message numbers and not `QEvent::Type` values, so each event is built as `QEvent{QEvent::Type(WM_...)}`.

The timer test is the hard part. `IsTicking` no longer exists, so I cannot check that the gap timer starts and stops around a cut-off report. What the user gains from that timer is that a cut-off frame is ended and reported. The wire log already records that. In `initTestCase` I turn on `keltrove.wire.debug` and install a message handler that collects that category's lines into a static string. It is `static inline` because the handler is a capture-less lambda that must convert to a function pointer. It is installed before any window is made, so every window writes into it. The test then waits until the log contains "COM1 rx cut short 01 50 02" and checks that no second box appeared. The reply-timer checks have no outward sign left, so I drop them. The comment's timer sentence shrinks to say only that the gap timer ends a cut-short report.

There are two edge cases. First, the file test used to capture `chosen` by reference, so assigning "saved.txt" to it changed the next answer by itself. `Choose` probably stores a copy, so I call `m_Log.Choose(chosen)` again before "Save table as...". Without that, the save would go back to table.txt and the test would fail, since saved.txt would never be written. Second, "SIGTERM over a box" used to switch to real boxes with `SetMessageHandler(nullptr)`. Now the answers are fixed at construction, so that branch rebuilds the dialog with `ShowDialog(m_NoPause, nullptr)` and opens COM1 again. Replacing the dialog destroys the old one, which closes its port. The lock-file count should therefore stay at one before the Read click, and the final checks for zero lock files and joined threads still apply to the new window.

`inputDuringAWriteIsDropped` rebuilds the dialog with a calling pause. It now passes `&m_Log` explicitly so that its boxes are still answered. The other test files that build the window change in the same way: the device round trips and the benchmark rig. The benchmark can no longer read `Session().EntryText()`, so it reads the field texts instead.

The tests should pin down these points. A cut-short report shows up as that exact wire line and adds no box. Save uses the name chosen most recently, not a leftover one. Real boxes, each with its own event loop, still let SIGTERM end the window, and the port and watcher are closed afterwards. The private events 1025–1027 still resend, notify and re-evaluate as before when they are sent as events of those numbers.